The header comment at the top of the cKNS noise suppressor reads awkwardly. The opening description ("adaptive multiband noise suppressor for one frame of one or two channels at a time") is clumsy. The sentence about which band slots are active is also hard to follow. It should read plainly without changing what it says.

The comment opens by calling cKNS "the adaptive multiband noise suppressor for one frame of one or two channels at a time". That is wordy and leaves unclear whether the frame or the channel count is the unit of work. I'll restate it as noise suppression that adapts per band and runs frame by frame on mono or stereo input. That keeps the same facts: per-band adaptation, frame processing, and one or two channels.

The band-slot sentence packs "of which the first n ... are active and spread logarithmically" into one clause. I'll split it: the first n run (6, or 4 in light mode), placed at even log steps between mMinFc and mMaxFc. The technical content stays the same: eight cKNSBand slots, three equaliser sections per band stepping by r, centres r^3 apart, and the 3n sections spanning mMinFc / r to mMaxFc * r. The crossover description is left alone. This is a comment-only edit, so there is no behaviour to test. I only need to check that every number and name still matches the surrounding text.